Typing into the search field checks twice whether the query actually changed. The window-level entry point compares the typed text itself before handing off to the listing step, which makes the same comparison again. The "unchanged" decision should be made in one place. The window should still skip the hover refresh and the repaint when nothing changed.

Right now apply_search_query returns early when typed equals state.filter.query, then calls list_search_query, which opens with the same comparison and also returns silently. The two guards could drift apart. The listing step is the one that owns the query, and it is also what the frame path calls without a window, so that is where the decision belongs. I'll have list_search_query return a bool: false for an identical query, and true otherwise. That includes the case before any scan result, where it only stores the query for later. apply_search_query then returns as soon as it gets false. Otherwise it refreshes hover if entries were listed beforehand, and it repaints.

The header comment needs to say what false means. Any other callers of list_search_query that ignore the result still compile, but they deserve a look. Tests should check three things. Repeating the same query returns false and changes nothing. A new query returns true and updates filter.query. A query typed before the first scan returns true and is stored, and no hover refresh follows.